The Python binding and swarm code is split across many small nested namespaces (agent, swarm, trading, trajectory, vote, consensus and others). This makes cross-references verbose and inconsistent. They should be flattened into kelvo_llm::python and kelvo_llm::swarm, with no change in behaviour.

Right now the interned Python name table lives in kelvo_llm::python::agent as the struct Names, with the accessor names() and the builder make_names(). It interns strings such as "chat", "execute", "role" and "content" once and keeps them for the life of the process. It also retries if the first construction throws. Once agent, trading, trajectory and swarm all collapse into a single kelvo_llm::python namespace, bare names like Names, names() and register_classes become too generic. They could also clash with helpers from the other modules. So I am renaming them to AgentNames, agent_names() and register_agent_classes, and register_voting becomes register_swarm_voting. I am renaming rather than keeping sub-namespaces, because flattening is the whole point of the change.

All call sites need updating: the adapter's role_name, message_list, chat, PyToolWrapper::from_object and run, plus step_dict and response_dict. Module init code that calls register_classes or register_voting probably needs a look too. The interning logic itself stays as it is. Tests only need to confirm that the extension builds and imports, and that agent chat and tool calls still behave the same.